The parameter dialog's limits are written out by hand in more than one place. The color.ini key table hard-codes the accepted range and default for J point, tachycardia, pause, SVE, ST elevation, ST depression and the two playback speeds. The run-parameter check for the hand-off files repeats the tachycardia, pause, prematurity and J-point bounds and their error text. If one copy is edited, the two can quietly disagree. I want each of these limits defined once and used by both places. Accepted values, defaults and error messages must stay exactly as they are today.

The color.ini key table lists each dialog key as a bare literal with Accept::Range, a lower bound, an upper bound and a preset: J_POINT 40..80 with preset 60, TACHYCARDIA 130..180 with preset 150, PAUSE 1600..6000 ms with preset 2400, SVE 10..80 with preset 20, ST_ELEVATION 0..64 with preset 32, ST_DEPRESSION -64..0 with preset -16, and both speeds 0..2000 with preset 300. run_parameters_problem in the hand-off code checks tachycardia_bpm, pause_limit_5ms, prematurity_percent and the J-point offset against the same numbers. Those numbers are typed again there, and pause appears as 1600 / 5 and 6000 / 5. The only link between the two copies is a comment saying they are the parameter dialog's ranges.

I'll add a shared header of named ranges. Each range has a lower bound, an upper bound, a preset and a contains() check, and both files include it. In the key table I'll use a small constexpr helper, ranged(), so the IntKeyRule entries stay compile-time and the array stays as it is. Some keys store values in different units from the dialog. ST elevation and ST depression are kept in units that are a multiple of dialog steps, so the helper takes a scale. Depression uses a negative scale, and multiplying by a negative number turns the upper bound into the lower one. The helper therefore swaps lo and hi when the scale is negative, and the preset is multiplied by the same factor. HWSET_DEV, PRINT_SEL and PRINT_DPI are not dialog ranges, so they stay as literals.

In the hand-off check, pause is stored in 5 ms units. I'll test contains(pause_limit_5ms * 5) against the millisecond range. The error message reports lo/5 and hi/5, so the pause range has to stay divisible by 5 or the message will round. A small lambda keeps each message in the old form. The J-point code's own 0..0xFF check stays in place beside the range test.

Tests should pin down every converted key's bounds and default: the value just inside each limit is accepted and the value just outside is rejected. For ST depression they should confirm lo ≤ hi and a preset of -16. For the hand-off check, each out-of-range message should still show the same bounds and units as today.